The map window's settings (projection, coastline source, grid mode and window preset) are bare integers today, with their meanings kept only in comments: 1 globe and 2 Mercator, 4 no grid, 3 typed centre, and so on. The layout and zoom calls also take an integer display mode that they only test for the path map. Tests and the display-mode dialog are full of these magic numbers, which makes them easy to mistype and hard to read. The settings should be typed so that each value says what it means. The numbers the settings store and users type must stay the same.

Today MapWindow holds projection, coastlineSource, gridMode and preset as int fields. Only the projection has named constants, kProjectionGlobe and kProjectionMercator. The rest is documented in trailing comments. LayoutMapWindow, ZoomIn and ZoomOut take an int displayMode. The map-frame test helper Window passes that as 0, and the other tests set coastlineSource to 2 or gridMode to 4 with nothing to say what those mean. A reader has to go to the header to decode every call.

I want a scoped enum per setting: Projection, CoastlineSource, GridMode and WindowPreset. Each enumerator keeps its old number explicitly (Globe = 1, Mercator = 2, SimpleMap = 2, NoGrid = 4, TypedCentre = 3), because those are the values stored in settings and typed by users. Persistence and the dialog's radio indices then convert with a static_cast rather than a remapping. I prefer enum class to adding more inline constexpr ints like the projection constants. The constants keep the type as int, so nothing stops a grid mode from being assigned to a preset. With scoped enums the compiler catches that mix-up and forces every implicit comparison to be rewritten by name.

The display-mode argument to the layout and zoom functions is a different case. As far as I can tell these functions only ask whether the path map is showing, so a bool pathMapShown states the contract more honestly than passing the whole display mode. The old test calls pass 0, which is the path-map mode, so they become true. The zoom functions' comment should also say that they never request a repaint while another view is showing.

Several call sites have to follow. The dialog compares map fields against enumerators, and it casts CheckedRadio results into DisplayMode and WindowPreset and back to int for CheckRadio. Its WriteBack branches on DisplayMode::PathMap, LimitLineTable and LocalCircumstances, so DisplayMode probably becomes a scoped enum in the display state too; that still needs a look. The path-map fixture's constructor takes typed parameters. Its loop over presets iterates the enumerators and casts to int for SCOPED_TRACE. In the map-frame tests, the Window helper's projection parameter defaults to Projection::Globe. I'll keep its preset parameter an int so the existing Window(3, 20, …) calls read unchanged, casting it to WindowPreset inside. The settings load and save code probably needs explicit casts as well, and an out-of-range stored number would now fall outside every enumerator, so I should check how that is handled.

Behaviour should not change, so the existing tests are the main check: grid spacing, the limb-only globe without grid, Mercator meridians on tens of degrees, and Tokyo appearing at magnification 20 but not at 19.99. They should pass with only the spelling of values changed. If the enumerator numbering ever drifts from the stored values, the dialog round-trip would show it, since it depends on the numbers matching the radio order.